Merely opening a preset on the presets page and moving to another one changes the preset and marks the document modified. Empty actions get closed up, and the device and level of steps the user never touched get rewritten. A preset only looked at should stay exactly as the file has it. Tidying should happen only once the user actually edits that preset.

Today StorePage reads every step block straight into the stored preset. It then, once every step checks out, calls CompactPresetActions, which moves actions up over the empty ones and reloads the item if anything moved. So a file with a gap in its actions, or with a device and level left on a "None" step, gets rewritten just by clicking through the list. I want to keep reading and checking every step, so a bad level is still marked either way, but work on a copy of the item. Only the steps whose controls were touched get copied back. For that I'll add a private StepEdited(k) that asks IsTouched for each of the block's controls. Compaction then runs only when IsUserEdited() holds for the page. I'll also update the header comment on StorePage to say so.

A test should load a preset with gaps and stray device and level values, and click to another item and back. After that the stored bytes must be unchanged and the document must not be modified. Then it should change one step's priority and check that the actions, devices and levels close up as expected.